Receiving a client-list reply costs more than it should. The payload is gathered in pieces of a fixed size, and each piece of the buffer is zeroed before the bytes are received into it, so every payload byte is written twice. Large replies also take many separate receive calls. I want the payload received straight into one buffer, with no earlier write pass. An announced length must still cost memory only as its bytes really arrive, so a peer that announces the maximum and then stops cannot make the process commit all of that room.

Today ExchangeClientList reserves header plus payload length, copies the header in, and calls ReceivePayload. That helper loops in pieces of at most 1 MiB. For each piece it resizes the std::vector<char> and then calls ReceiveAll on the new tail. A resize of a char vector value-initializes, so each piece is memset to zero and then overwritten by the socket data. Memory does grow only as pieces are filled, which is the good part. But I pay a full extra write over the payload, plus a receive call per MiB, and a plain stream of receives into a fresh buffer would not.

The obvious fix, resizing the vector to its full size once, would zero the whole announced length up front. That touches every page, up to the payload limit, even if the peer then closes. Keeping the chunks keeps the zeroing. So I switch the element construction instead. I add a reply type, client_list::Reply, declared in the header as a vector with a default-initializing allocator. A resize with it leaves the new bytes unwritten, so I can assign the header, resize once to kHeaderSize + payloadLength, and hand the tail to a single ReceiveAll under the same ProgressGuard. ReceivePayload then goes away. On failure I still return an empty reply.

The return type changes, so the header declaration has to follow, along with GetClientListFromRemoteAgent and the test helpers and comparisons. The benchmark should gain the plain-receive reference next to the exchange. A test must pin the memory claim. It announces kMaxPayloadLength, sends 256 KiB, and has the peer close. It then checks that the reply is empty, that the socket is closed, and that peak resident growth stays below three quarters of the announced length. That bound leaves room for sanitizer bookkeeping but fails if the whole buffer is written first.